When I look at one contact's activity or export by contact, numbers in national format are matched using my machine's locale as the home country. For a backup made in another country, those numbers don't match the contact. I need a `--country CC` option to say which country those national numbers belong to.

Right now `PrintUsage` lists `activity FILE.kst [--by month|weekday|hour] [--contact PHONE]`. The export line offers `[-o OUT] [--contact PHONE] [--search TEXT]`. Neither has a way to name the country. The activity command is getting a `--country` argument. It feeds `EffectiveHomeCountry` and then `S.Book.HomeCountry`, and an empty value falls back to the locale. The general help has to advertise that option, or users won't find it. The activity usage lambda already prints its own copy of the same line, so both texts must match word for word.

I'm also adding `[--country CC]` to the export line, since export by contact matches numbers the same way. I still need to check that the export parser actually accepts `--country` and sets the home country. Otherwise the help would promise something export doesn't do. A test should check that `--help` output contains the new option on both the activity and export lines. It should also check that an activity run with `--country` attributes national-format numbers to the contact.